The one-pass group expansion and the text preparation pass each keep their own private table of "stop" bytes: the end of the text plus every byte that preparation changes. The two tables are built the same way and must stay in step. I want one shared definition that both passes read, so they cannot drift apart.

Right now ExpandInOnePass keeps a file-local StopTable, kStops, marking byte 0 and every byte for which IsChangedByPreparation holds. It stops its plain copy when it meets one of those bytes. PrepareText has its own SpecialTable, kSpecial, built through IsSpecial from exactly the same condition. The one-pass copy is only correct if it stops wherever preparation would do something, so the two tables must agree. Keeping two copies invites a quiet mismatch whenever one of them is edited.

I'll define a single constexpr table, kPreparationStops, in the shared header next to kRoles and RoleOf, as an inline constexpr so both translation units see the same object. Both loops will then index it. I could have had one pass call IsChangedByPreparation directly, but the table lookup is what both hot loops use now, so sharing the table keeps that. The predicate is unchanged, with 0 still a stop, so behaviour should stay the same. A test should show that preparation and one-pass expansion still agree on texts that contain every stop byte, including commas, which preparation turns into dots.